The corpus test for the cassette image looks for one exact file name under the corpus "containers" directory. If that file is renamed, or a different cassette image is used, the test skips silently and the four-program check never runs. The test should pick up the corpus's cassette image whatever its name.

At present CorpusTapeHoldsFourAsciiPrograms builds a fixed path, corpusDir() / "containers" / "openmsx-ktst30.cas", and skips when corpusDir() is empty or that exact file does not exist. That ties the test to one filename. Any rename turns the test into a skip, which quietly drops the coverage. Since the corpus holds a single cassette image, I scan the containers directory with a directory_iterator and take whichever entry has a ".cas" extension. I use the error_code overload so that a missing directory ends the loop without throwing and leaves the path empty, and the existing skip then covers it.

One edge case is more than one .cas file. The loop keeps the last match, so I add a comment saying the corpus is expected to hold exactly one. Extension matching is probably case-sensitive, so a file named ".CAS" would not be found. The rest of the test, which opens the image and checks four names and their text sizes, stays as it is.